Host code can set its ExcelConnect object variable to Nothing, even from inside a macro while a call on that object is still running. The component should behave as VB does: any later request on the released object should raise Error 91, "Object variable or With block variable not set", rather than using a dangling pointer.

Today ServerConnection keeps a raw connect_ and releases it only in its destructor. SetExcelApp and QuillaryDLL call through connect_ without checking it. Nothing lets host code give up the object early. If that were allowed, a later call would dereference a released interface. The host's code also needs to reach the object itself, so I'll expose a const accessor that returns the pointer, which is null after release, and a ReleaseConnect that is safe to call twice. It exchanges the pointer with null before calling Release, so that re-entry during Release finds it already cleared.

Every request then goes through a private Held() that throws Error(err::kObjectNotSet) when the pointer is null. I prefer this to scattered null checks. The destructor calls ReleaseConnect so it can't double-release, while query_ is still released directly. QuillaryDLL may see the object dropped mid-call; Held() only guards its entry. Tests should check that a call after release raises 91, that release twice is harmless, and that destruction after release doesn't crash.